Help pages open with no styling and no pictures. Pages name their style sheet and images relative to themselves, and those references never load from the help file. The pages should appear with their colours and pictures, as their authors laid them out.

Today loadResource checks that file_ is set and that the requested name has our kScheme, and only then reads name.path() from the help file. A page usually refers to its style sheet or an image with a relative reference. When such a name reaches this function it has no scheme, so the check fails and we return an empty QVariant. The page text loads, but its stylesheet and pictures do not. The fix is to resolve a relative name against document()->baseUrl() first. The scheme check and the read then work on that resolved address, so relative references and absolute ones under kScheme go through the same path. Absolute names with another scheme still return nothing.

I don't want to scatter the fix through the page loading. Resolving at this single entry point, where every resource request already passes, keeps it in one place. A test should open a topic whose text is coloured only by the stylesheet, then check the colour of known words, such as navy on "Record options". It can also save a screenshot so people can inspect the result.